Control-rate scaling still special-cases a missing stall speed for the flap setting and treats it as flying at stall speed. That hides setups where the start-up's stall speeds were never computed, and the test helpers work out stall speeds their own way. Rates should follow the start-up's stall speeds with no fallback.

Today computeControlRates reads the stall speed of the current flap setting from Polarkennwerte[flap()]. If it is not positive, it uses a factor of 1 instead of Fahrt / vs, then clamps Fahrtfaktor to 0.4 to 2.0. That fallback exists because test fixtures and the benchmark fill Polarkennwerte by hand with their own formula. The test fixture adds ballast and extra mass, the benchmark only ballast, and a zero entry was a case the tests exercised on purpose. The start-up fills these values through BerechnePolarkennwerte right after reading the aircraft file. I want the fixtures and the benchmark to call that same routine, after SetzeSollfahrttoolsZurueck where the fixture needs it, so the fallback has nothing left to cover.

With the guard gone, Fahrtfaktor is simply Fahrt over the stall speed, clamped. I need to check that every path into computeControlRates runs after BerechnePolarkennwerte and that it never leaves an entry at zero, since a zero would now divide. The rates test should drop its zero-stall-speed step. Instead it should show that a very low Fahrt, such as 1, clamps to 0.4 rather than yielding 1.0.